Pads are supposed to loop seamlessly, but their detuned layers beat at rates that have nothing to do with the loop period, so the beating jumps at the loop point of a finished sample. The header also claims that every motion, detune beating included, repeats with the loop. Pads should loop cleanly, with chorus width supplied by the instrument rather than baked into each note.

Today `pad` builds `layers` copies of the spectrum. Each copy is spread symmetrically over ±`spread_cents`, scaled by 1/sqrt(layers), and given its own seed. The shimmer is tied to `period_s`, but the beat between layers depends on the cents and the harmonic number, so it almost never completes a whole number of cycles in the loop. I could quantise the detune so that each beat fits the loop, the way the drone's spread is now derived from `loop_s` and the root. For a pad, though, a short loop forces beats of a few hertz or more, and that sounds like tremolo, not chorus. So I am dropping `layers` and `spread_cents` from `pad_params` and rendering a single set of harmonics. Each partial uses `p.seed * 1000 + k`. I am also rewriting the header comment so it no longer promises detune beating, and saying that pads leave chorus to the instrument's unison.

Every pad preset that sets `layers` or `spread_cents` has to drop those fields. The line in the set builder that copied `make(261.63).spread_cents` into the recipe goes as well, and I still need to check what unison spread those pad sets end up with. Partials no longer get the 1/sqrt(layers) scaling, so pad levels change and the gain staging needs a look. `analog`, `pad` and `texture` now return `buffer` instead of `signal`, which follows the change in the other files. A test should check that a pad's partials sit exactly on harmonics of `hz`, and that a rendered loop joins its start without a level or phase jump.